The firmware-scanning test always builds its own synthetic image from filler and an MPEG still, even when the build has already produced a demo firmware image. The test should use that demo image when it exists, so it exercises the same artifact the build ships.

MakeFirmware currently reads black.mvi from the shared samples directory and wraps it in filler: a 3000-byte run of 0x5A first, then the still with its end code, then more filler. That gives a predictable input, but it never touches the demo firmware the build puts in a samples directory next to the binary directory. I want the test to prefer that real image when it is there and fall back to the synthetic one when it is not. A build that skips the demo image then still runs the test.

Checking for the demo file and returning its bytes early is the smallest change. It leaves the synthetic path intact and needs no new test case. The path comes from test::BinaryDir() plus "/../samples/demo-firmware.bin" and is checked with fs::exists. I still need to confirm that fs is in scope in this file. I also need to check that the assertions after MakeFirmware, such as what IsJpeg or the ShownBox results expect, hold for the demo image and do not depend on the synthetic layout.